The main menu lists commands like New tip, Rename, Delete, Save, Find, Replace, Undo and Redo, but none of its entries shows the key that runs the command. The editor's context menu already shows its shortcuts, so the two menus feel inconsistent, and keyboard users have no way to learn the keys from the main menu. Each of these main-menu entries should show its key beside it. Opening the menu must not change which command a key runs, because the tree and the editor keep handling those keys themselves.

Today BuildMainMenu creates the entries, makes some of them checkable with an icon, and hooks aboutToShow, but it never sets a shortcut on them. BuildEditorMenu already does something similar. For each command whose CommandInfo has a Shortcut, it sets a QKeySequence on the entry and sets the shortcut context to Qt::WidgetShortcut. A menu action that is never focused never fires, so the key text shows in the menu while the editor's own key map keeps deciding what the key does. The main menu needs the same treatment, and the same reasoning applies. The tree and the editor already react to Ctrl+N, F2, Del, Ctrl+S and the rest, and a window-wide shortcut would either take those keys from them or clash with them.

I'll move the two lines that set the shortcut and its context into a small helper in the anonymous namespace, so both menus use it and the reason is written down once. The keys for the main menu can't all come from info.Shortcut. That field belongs to the editor's entries, and some of these commands, such as NewTip, Rename and Delete, belong to the tree. So I'll keep a fixed table of eight command and key pairs next to the helper and walk it after the entries are built, where MenuEntry(command) already returns the action. The key strings have to match what the tree and the editor actually bind, and I still need to check that against their key handling.

A test should check that each listed main-menu entry shows the expected QKeySequence with Qt::WidgetShortcut as its context. It should also check that pressing one of those keys in the tree or the editor still runs the command once and does not trigger the menu action. The editor menu's shortcuts should still come out as they do now.